Several graphics screen tests each carry their own copy of the same helpers. One copy resets every transform slot to identity before and after a test. The other draws a model list onto a cleared device, reads the pixels back as ARGB, forces alpha to opaque and writes a PNG. The copies have begun to drift apart in small ways, such as names and the fill value of the read buffer, and every new screen test would copy them again. I want these tests to share one common version of the reset, draw-and-read and save steps, with each test keeping the behaviour it has today.

In this map screen test, a local ResetTransformSlots runs in both SetUp and TearDown. For each slot below kGrTransformSlotCount it pops whatever depth GrTransformGetDepth reports and then sets the slot to identity. Draw does the rest by hand. It clears the device to kMagenta, renders the list, flushes, reads kWidth by kHeight pixels as IMG_FORMAT_ARGB_8888 and expects a count of 1. It then ends the frame, ORs 0xFF000000 into every pixel and expects TestWritePng to succeed. The same code sits in a second map test, and almost the same code sits in the model screen test under the name ResetSlots, where the buffer starts at 0x12345678 instead of 0.

I plan to put shared helpers in a test header, GrScreenShot.h, with three pieces. GrTestResetTransforms handles the slot reset. GrTestDrawAndRead takes the device, the clear colour, the model count and data, and the size, and returns the pixels. GrTestSaveOpaque forces alpha on a buffer and writes the PNG. I keep saving apart from reading because the model test does its view and projection work before drawing, and it names its PNG differently. I pass the clear colour in as an argument so the model test can keep its own clearColour while the map tests pass kMagenta.

The helpers need to keep the existing checks. The read count of 1 and the PNG write success should stay as expectations. They should not become asserts, because a failing assert inside a helper returns only from the helper and the caller would carry on. The saved buffer has to be made opaque in place, which is why it is passed by pointer, so the test goes on to inspect the same opaque pixels it does now. Callers such as At and Luminance look at pixel values, so the alpha forcing must reach the returned vector. The 0x12345678 fill in the model test only marked pixels that were never written, and once the read succeeds it does not matter.

No test should change what it checks. The three screen tests should still produce the same images and pass their pixel assertions, and any other test that copies this pattern probably needs a look.